When a local file cannot be opened, the player reports "ERRO AO CARREGAR CANAL" as an ordinary message box. In an unattended day that box blocks the player until someone answers. The report should still reach an operator who is present, but playback, stream attempts and the scheduled close must carry on while it is on screen. Tests must be able to tell this report apart from ordinary messages.

The loader in the player currently calls MessageBoxes().Message for a failed file open. The player is being changed to report this through a new IMessageBoxes entry, Notice(kind, text, caption), which nothing waits on. That means every IMessageBoxes implementation needs the method, including the test double RecordingMessageBoxes. Today the double records every box as a Box with kind Message, Confirm or Error, and for those kinds it runs the whileOpen hook. The hook is how tests act while a modal box is open.

I'll add Notice to Box::Kind and declare the override. The implementation only pushes the box. It deliberately does not call whileOpen, because a notice holds nothing, so nothing should run "inside" it. Calling the hook would make tests act as if the player were paused at the notice. I'll note this in a comment next to the declaration. The PlayerLoad test should then expect Box::Notice with the same text and caption as before. The console implementation should simply print the notice.